Backup, import, export and compact often fail without saying why. Under a full disk or a folder without write permission, users see only which step failed, not the cause. A failed backup leaves behind the copies it already made. A backup killed midway can leave stray files after the next start. A backup can also be pointed at the folder that holds the case data, where it would take the store's own files away. Every failure should name its reason, such as a full disk or no permission. A failed or killed backup should leave the target folder clean or whole. A backup into the data's own folder should be refused up front.

Today a backup that fails partway keeps what it has already copied. The existing test pins this: after BackupData refuses because there are no remark files, it still expects the target's Kavro.db to match the live database. That leaves the user with a folder that looks like a backup but is not one. I want a failed backup to take its own copies away again, so the target folder ends up empty in that case. A killed backup should be cleaned up on the next start. After Restart, nothing named like the database plus ".backup" should remain beside it. If the new backup never got as far as its save.txt marker, the target should hold only files of the older backup, byte for byte as they were. Restore of such a folder may now report "没有源db文件！" instead of the unfinished message, because the copies can be gone entirely.

Cleaning up after a failed backup is dangerous when the target is the store's own folder. Removing "what the backup copied" there would remove the live files. So the check has to come before anything is copied. BackupData into p->app should return false with "不能备份到案例数据所在的文件夹！" and leave the snapshot unchanged.

The second need is reasons. Messages such as "无法复制db文件！" or "无法创建数据主表！" name the step but not the cause. The remark writer already has a pattern for this: WriteError appends the system error text in full-width parentheses. I want every failure of backup, import, export and compact to follow that pattern, with the step's message first and then something like "（磁盘已满）". For a remark copy, the file name goes in the parentheses before the cause. Importing a file that is not a database gets "（这不是案例数据库文件）" appended, so the existing Import test's expected string changes. I prefer appending the reason to the existing messages over replacing them, because the step tells the user where it failed and the errno tells them what to fix.

For the remark side, non-exclusive writes probably should go through the store's write-beside, sync and rename steps. The fault hook should also report the real errno instead of a fixed EIO, otherwise a full disk would read as an I/O error. Leftover names such as ".rtf.new" have to count as write leftovers so restart sweeps them. The modify path of a case and the note file used during add and delete probably need matching work. Those live in other files and still need a look.

The kill loops in restore, backup and import should also check the database's integrity after reopening. That way a kill can't leave a half-written database that merely happens to hold the right rows.

For tests, I want a full-disk sweep that sets FailErrno to ENOSPC and fails each step in turn through FaultLoop for each of the four operations. Every error it collects should contain "（", and a few known messages should show up verbatim. For permissions, a root run would ignore chmod 0555. So the test hands the program folders to uid 65534 and runs the import in a child as that user. It expects nothing to be added and the message to end in "（没有权限）". The chmod is restored afterwards so the temp folder can be removed.